The terrain import benchmark measures the import and the JPEG-encoding reference in two separate runs, so comparing them depends on how much the machine's load drifts between those runs. Its peak-memory figure is also taken with the timer paused in the middle of the measured loop, and it can include freed heap that the allocator still holds. I want the import measured in turns with the reference, reported as a ratio by processor time, with a peak-memory figure that counts only what the import adds. This would match how the other benchmarks now report their results.

At present BM_ImportTerrain_JpegEncodingOnly decodes the tiles of the imported terrain into a local vector and then encodes them at quality 85 in its loop. BM_ImportTerrain runs import_terrain_file in its own loop. Between calls it pauses timing to reset the peak counter, read the peak back, count textures and drop the result. The two results land in separate rows at different moments, so any ratio between them has to be worked out by hand. That ratio is also exposed to drift in load between the rows. The pauses add overhead to each iteration, and the import's peak is read against whatever the heap still held.

The other benchmarks are moving to a pattern where the target and its reference run in the same iteration and a ratio is reported. This file should follow that pattern. My plan is to factor the reference into a JpegEncodingOnly function and the import into an ImportWork function that returns the texture count. The decoded tiles move into a function-local static, ImportedTiles, so decoding happens once and both the plain reference benchmark and the new ratio benchmark share it. The standalone reference and import benchmarks stay, now just calling these helpers. BM_ImportTerrain loses its peak counter and its pause/resume calls, since memory moves to the ratio benchmark.

In the new BM_ImportTerrain_RatioToReference I time each half with ThreadMilliseconds, which is thread processor time. I use that rather than wall time because the import's page faults then count toward it and the figure is less sensitive to other processes. The other files use a BenchTurns/time_of helper. Here I only need a ratio per iteration, so I keep a plain vector of ratios and report the median and the best after sorting them. I should check that ThreadMilliseconds exists in bench_support.h, probably beside the other helpers. I also need std::sort, which means checking that the file includes algorithm.

For memory, I call malloc_trim(0) before reset_peak_memory so that the heap the reference left behind is handed back and not counted as the import's. Then I read peak_memory before and after the import. The subtraction is guarded, so if after is not greater than before the growth is zero and the unsigned value cannot wrap. The reference runs first in each iteration, so the import's measurement starts after the encoder's buffers have been freed and trimmed. malloc.h is glibc-specific, and I believe the project already assumes Linux here.

On edge cases: if the import yields a different number of textures than ImportedTiles, the run is marked failed with SkipWithError. Without this, a ratio computed from a broken import would look fine. The ratio divides by the reference time, which on a reasonable tile set should never be zero. With seven iterations, the median is at index 3. If an iteration is skipped the loop still ends normally, and the vector is non-empty whenever at least one iteration ran.

To check the change, the ratio row should report ratio_median, ratio_best and peak_MB_above_start. BM_ImportTerrain should still report textures and file_MB. The texture count from the import must equal the decoded tile count, or the run should fail. The reference should keep encoding exactly the imported tiles at quality 85.